When a student answers a "power of a monomial" exercise wrongly, today they get no hint about what went wrong. Such answers should get a diagnosis like the one the other monomial exercises get: which terms are wrong, whether there are too many or too few terms, and a message for the typical mistakes. The two mistakes to name are adding the exponents instead of multiplying them, and forgetting to raise the coefficient to the power. Targeted feedback helps students learn the rule.

EsercizioPotenzaMon only knows the expected answer through Soluzione and Coefficiente/EsponentiAttesi. It has no way to say why a typed answer is wrong. The shared DiagnosiMonomio helper already gives the marked terms and the count message. So I call it with the expected term, and I return early with an empty diagnosis when the answer can't be read or there is no exercise text. That way the output for a syntax error stays silent. On top of that I add checks for the power-specific mistakes, and only when exactly one term was typed.

For the exponents mistake, I build exponents where k is added to each letter that has a positive exponent and letters that are absent stay 0. If the answer matches those with the right coefficient, I report it. I skip the case where the summed exponents equal the expected ones, because there the mistake can't be told apart. For the coefficient mistake, I compare against the unraised base p/q, and only if it differs from the right value by more than a tolerance. When both mistakes are combined, or the sign is wrong, I give no message. Tests should pin down 8x^6y^3 (clean), 8x^5y^4, 2x^6y^3, 2x^5y^4 and -8x^6y^3 for 2x^2y raised to the 3rd. The DiagnosiMon.h include is needed.